The code base mixes two brace styles for class definitions, and short member functions get broken over several lines even when they fit the line length. The headers, including the gcHdwAccess interface, should follow one consistent formatting so reviews stop showing noise from brace and wrapping changes.

In this header, gcHdwAccess opens its class body with the brace on its own line. createDevice is spread over four lines, although its body only returns nullptr. The neighbouring one-liners such as getConfigDialog, setupConnection and isConnected already sit on a single line. This happens because the current formatter settings break before class braces and wrap at a narrow column. The other headers and tests follow the same pattern, with FakeProgrammer, TestProgrammer, gcQuarnHdwInterface and gcDeviceAccess, so the fix belongs in the shared formatting rules, probably an attached class brace and a wider column limit, applied to the whole tree. Hand edits to single files would drift back.

Behaviour must not change. The virtual signatures, the default return values and the defaulted destructor stay exactly as they are, and only whitespace moves. A normal build and the existing test suite are the check. No new test is needed beyond confirming that everything compiles and passes unchanged.